Several source files are not laid out the way the project's formatter lays them out. Long string-building expressions wrap inconsistently, and include order and comment alignment drift. We want the code reformatted to the configured style, so that running the formatter leaves nothing to change and later diffs show only real edits.

In loadCsv, the two error messages built with chained arg calls are wrapped in shapes the formatter no longer produces. The field-count message breaks inside the last arg call. The type-mismatch message splits each arg after the first onto its own continuation line. The formatter as configured puts the whole field-count message on the line after the `error =`, since it fits there under the column limit. It keeps the type message's chain on one line and breaks only inside the final arg. I am leaving the message text and argument order alone, so behaviour does not change. The other option is to hand-tune each wrap, but that would only drift again the next time the formatter runs.

The same formatting pass touches other files in the same way. It sorts an include list, rewraps a ternary return, a long boolean, test arguments and a QStringList, and realigns trailing comments in a test struct. No test needs to change, because the existing CSV error tests already check the messages. Checking that the formatter reports no further changes is the real confirmation.